The test helper that runs a program and captures its results names its captured streams with terse abbreviations, `out` and `err`. Next to `exitCode`, these read badly. In assertion lines like `<< result.err` it is also easy to misread what is being checked. The captured standard output and standard error should have plain full-word names, and every test that runs orvanectl, devhost, the registry tool or the simulator tool should use them. Behaviour must not change: the same programs run, the same text is captured, and every existing assertion checks exactly what it checked before.

Today every test that launches a program gets back a `ProgramResult` with an `exitCode` and two strings, `out` and `err`, holding the captured standard output and standard error. In the orvanectl tests they are everywhere. `SetUp` parses the daemon pid out of `started.out` after finding "daemon running, pid ". The text and JSON cases check `contains(result.out, part)`. The failure cases match messages such as "failed: ORVANE_STATUS_TIMEOUT (0xE0000005)" against `result.err`. Almost every expectation also streams one of the two into its failure message.

Nothing is broken. The problem is readability and consistency. `exitCode` is a full word, but its two siblings are clipped. A line like `EXPECT_EQ(text.err, hint)` reads as if it were about an error object and not about captured stderr text. The rest of the project probably prefers spelled-out names, so I want to rename the members to `output` and `errors`. Those names say what the strings hold, and they read naturally inside `contains(...)` and after `<<`.

I could add `output()` and `errors()` accessors, or keep `out` and `err` as reference aliases beside the new members during a transition. Both leave two ways to say the same thing in a plain aggregate, and the type is only test support. A straight rename of the members is simpler. It also makes the compiler list every call site I must touch, so none can quietly keep the old spelling.

The rename is mechanical, but a blind search-and-replace on "out" or "err" would be wrong. Several things must stay untouched. The JSON keys inside expected strings, such as `"{\"error\":{\"operation\":..."`, must keep their text. So must message strings such as "there is no device at position 5" and identifiers like `std::stoi`, `TextCase` or `SCOPED_TRACE`. The system-root tests have a local `error` string passed to `loadSimulatedDriver`, and that is a different thing. I have to change only member accesses on a `ProgramResult`. That includes the temporaries, as in `orvanectl({"channels", "in"}).out` and `runTool({"state"}).out`, and the pid parse in `SetUp`, where the offset of 20 after "daemon running, pid " stays exactly as it is. Where a member access sits inside a multi-line `contains(` call, only the first argument changes. The literal continuation lines keep their text, so the expected message stays byte-for-byte identical.

Beyond this file, the struct definition in the shared test support has to change, and probably the code that fills it from the child's pipes. The simulator tool tests and the system-root tests also read these members, for example `contains(query.out, ...)` and `result.out.front()`, so they need the same rename. I still need a project-wide search for any other reader of `ProgramResult`, such as helpers or other test binaries that build on `runProgram`. A missed one fails at compile time, not at run time, which is reassuring.

No new test is needed, because behaviour does not change. What pins the rename down is the existing suite. It must build against the renamed members and still pass every assertion unchanged: the exact hint text for a missing device host, the exit codes 0, 1 and 2, the trailing newline on JSON output, and the empty standard output on the driver-open failure. If all of these still hold, the rename has kept stdout and stderr on the right members.